The function that splits a PCM track into chunks takes the whole movie as an argument but does not use it. That misleads readers and callers into thinking the movie matters. Its signature should ask only for what it needs, the track and the PCM format.

`pcmChunksOf` receives a `Movie`, a `Track` and a `PcmFormat`. Going by the lines I have, the frame size comes from `format.bytesPerFrame()` and the "a size of 1 counts frames" decision comes from `oneByteSamples(track)`. Neither touches the movie, so the parameter looks unused; I still need to check the rest of the body to be sure. The header comment agrees: it talks only about the track's sample sizes, chunks and durations. I'll drop the parameter rather than keep it for some later use. An unused movie argument invites someone to reach into movie-wide state, and the chunking should depend on the track alone.

The change touches the declaration in the header and the one call in `planFlacTracks`, which passes `source` and `*format`. `planFlacTracks` itself still needs `movie` to walk the tracks. I should search for other callers, probably tests, and update them. Behaviour stays the same, so the existing chunking tests should pass unchanged once the call sites compile.